The read-ahead reader still carries per-column accessors for a cell's value, its display text and its date, and nothing in the project appears to call them any more. Dead code like this misleads readers and has to be maintained. It should go, with no change in how rows are read.

Three accessors on `lite_read_ahead` each index the current batch's `cells` at `row_ * columns_ + col`. `cell` builds a `lite_cell_view`, pointing into `arena` only for SQLITE_TEXT or SQLITE_BLOB. `shown` returns an optional view of the display text when `has_shown` is set. `date` returns a pointer to the stored date when `has_date` is set. As far as I can find, callers reach the fetched data some other way now. Before deleting them I still need a project-wide search for `cell(`, `shown(` and `date(` on this type, and their declarations in the class must go too.

I am not removing the slot fields they read, such as `has_shown`, `shown_offset` and `has_date`. The code that fills the slots probably still writes them, and whether anything else reads them needs its own look first. The same tidy-up removes other unreferenced helpers elsewhere. No test targets these accessors. What matters is that the project still builds and that `next()` and the row data it yields behave exactly as before.